The GL test suites always assume llvmpipe as the rasteriser. We want to run them on a second software rasteriser picked through GALLIUM_DRIVER, and to have a test that fails when the context is not actually on the rasteriser the environment names.

Today the GLContext tests check that makeContext gives a 4.1 core-profile context with GLSL 4.10 and that two contexts share no objects. Nothing checks which software renderer is behind the context. If GALLIUM_DRIVER is set but silently ignored, or the context falls back to another driver, the suites would pass while claiming coverage of a rasteriser they never touched. I add one test that reads GALLIUM_DRIVER and expects GL_RENDERER to contain that name.

When the variable is unset or empty, the expected name is llvmpipe. That is probably the default, and it keeps the test meaningful in a plain run. The renderer string goes into the failure message so a mismatch shows what actually loaded. The new code needs cstdlib for getenv and an explicit string include. Whatever lets CI pass the variable through probably lives elsewhere and still needs a look.